When the date changes while the memorial book window stays open (at midnight, or when the machine wakes from standby days later), nothing tells us whether the window ends up as it would after a fresh start on the new day. The test probe can only describe its own window, so there is no way to compare it with a window freshly built for the new date on the same data. We want day-change tests that check captions, counts, day lists, ages, the full list, the entry fields and the commands against such a fresh window, including when an entry was shown before.

Today the snapshot of the window is a const member of Fensterprobe. It reaches the widgets through the probe's own typed lookup, finden<T>, and through voll() for the full list. From that it builds the text lines: "Tage:" with the nine counts (a single "-" when all nine are "-"), the day lists, the full list with the top visible row, "Angaben:" with the four line edits and the remarks, prefixed "aus:" unless all are enabled, and "Befehle:" with the enabled texts of cmdLoeschen and cmdAenderung, or "-". Because every lookup goes through the probe, only the probe's window can be described.

For the new tests I need a second frmGedenkbuch, built with Testdienste on the new date and opened on the same store as the probe (p.db.oeffnen()), and I need the exact same description of it. I could construct a second Fensterprobe, but that would set up its own data, and the point is to compare against the same entries. So I turn the snapshot into a free function that takes any const frmGedenkbuch&. Inside it, small lambdas stand in for the old helpers: one looks up a child by name with findChild<QWidget*>, one reads the title of group box "Frame" k+1, one fetches the day list "List" k, and the full list is found as "lstGedenkbuch". The typed calls become static_casts on that lookup. The logic that builds the lines stays the same, so existing expectations keep their meaning. The casts assume each name exists with the expected type, as the old typed lookup effectively did.

Existing tests still call p.bild(), so Fensterprobe probably keeps a thin member that forwards to the free function with its window. That declaration and its body, elsewhere in the file or its header, need a look. The test file also needs QGroupBox and QDialog includes for the new cases.

The tests should cover the clock moving to the next day at midnight with nothing shown, a jump to New Year with a shown entry whose line stays selected, and a jump several days ahead as after standby. Each compares the probe's snapshot and all nine frame titles with those of the fresh window, after selecting the same entry by id there. A second test covers the clock reporting the same date, which must change nothing, and a new date arriving while a dialog is open: the window stays unchanged until the dialog closes, then catches up.